Tests of the image codecs now check readers that bring alpha back, such as JP2 opacity components and jxrlib BGRA files. They need a simple way to compare a loaded bitmap's colour and alpha with the RGBA bytes an outside tool decodes, counting the pixels that differ.

The shared test helpers already give RgbOf, which yields packed RGB bytes, and AlphaOf, which yields one alpha byte per pixel. MagickPixels or PillowPixels return interleaved "RGBA" bytes from an outside reader. Comparing the two means doing the interleaving by hand in every test. Several new tests need exactly this comparison: the opj_compress opacity test, and the JxrEncApp planar and interleaved alpha test. So I am putting a small inline helper next to AlphaOf. It walks the pixels and counts how many differ in any of the four bytes.

Returning a count instead of a bool makes a failure message say how many pixels are wrong. When the sizes disagree, meaning the alpha count times 4 is not the RGBA length, I return -1. That way a size mismatch cannot pass as zero mismatches, and I avoid indexing out of range. A bitmap without alpha probably gives an alpha vector of a different length, so callers should assert HasAlphaChannel first, as the new tests do. Tests then simply expect 0.